When someone opens "Cant." or the price on the entry keypad and then opens the side menu without typing anything, the input stays half-open. Scans that are waiting for the keypad are not turned into lines while the document is still on screen. Leaving the keypad this way should close an untouched input exactly as it was, so the waiting scans get delivered.

Right now TEntrada::BtnMenuClick goes straight to focusing oLineas, stopping the timer and building the side menu. The keypad keeps whatever state it had. If it sits in stQUANTITY or stPRICE with lErase still set, nothing was typed, and the scans queued in ScanKeeper stay held because the keypad looks busy.

I want a keypad method that handles only the untouched case. For quantity, it puts nOldValue back on the current line if there is one. For price, it calls m_store.EndPriceEdit(). In both cases it clears cEntrada, sets nState to stIDLE and redraws. It returns whether the keypad is idle afterwards, and BtnMenuClick calls deliverWhenFree only when that is true. An input with typed text is left alone, so the menu never throws away or commits the user's digits. I don't reuse SavePrecio, because it would record a price. Tests should check that an untouched quantity restores the old value, that an untouched price ends the edit without saving, and that a partly typed input stays open with no delivery.